The input-validation case for a negative listed bar area depends on finding the first bar's record in the shared keyword input text. That record probably now places the bar at -4.5 rather than -9. The case must still inject the negative area and check its error.

The "listed bar area" case in the test of values out of range uses Changed on kKeyword. It looks for the bar record "1 8 1.0 0.79 -9 -3" and turns the area 0.79 into -0.79. It then expects the run to end with the message that the area of bar 1 in Section 1 is -7.900000E-01 and outside its allowed range. I believe the keyword input now lists that bar at -4.5 in place of -9. If so, the search text no longer matches, and the case stops testing what its name says. It either fails in Changed or runs the input unmodified, depending on how Changed handles a miss, which I still need to check.

The smallest fix is to match the bar record as it now reads, "1 8 1.0 0.79 -4.5 -3", and change only the area field to -0.79. The coordinates stay exactly as they are in kKeyword, so only the area is out of range and the expected message stays unchanged. I should confirm that kKeyword actually contains the new text. I also need to check that no other case in this table edits the same record with the old coordinate.